When I pick a single test method's own row in the results view and run it, a test that its framework runs only when named (disabled, hidden, marked to skip) still gets skipped. Picking that method's row should name it so it actually runs. Picking its scenario's row should not.

Right now TChosenMethods::Selected turns selected rows into chosen methods. A scenario row takes its enabled unit tests, a unit-test row takes all its methods, and a method row takes just that method through Choose. It does not record how a method got in, so nothing downstream can tell a method picked by its own row from one swept in through its scenario or unit test. The kind runner builds TPlannedMethod entries with only a unit test and an index, so a runner cannot ask its framework to force a name-only test. I'll add a Named query to the plan as a small interface. TRunSelection can also answer it, from filter elements that name a method exactly or by position. TKindRunner picks the query up with a dynamic_cast and sets a Named flag on each planned method. THostRunner's structured binding then has to take three fields.

In the presenter test, selecting rows 5 and 0 should choose 3 methods. On the mixed unit test at row 3, method 1 should come out named and method 0 not, because only one of them has its own row picked. A unit test reached only through the scenario row, at row 1, must not count as named. This pins down that the mark comes only from a method's own row.